The engine cannot draw text yet. Names, scores, damage numbers and the debug overlay have no way onto the screen. The client needs to lay out strings in the display or system font and draw them, in colour and at a position. This has to work on both the OpenGL and null back ends, so tests can check text calls and draw counts.

The RenderBackend interface covers state switches, GUI quads, buffers, instance buffers and back-buffer readback. It has nothing for text. Layout belongs in GE, which is where the fonts are loaded, so the back end only needs three things. It must turn a finished layout's glyphs into geometry at (x, y) with a colour. It must flush everything appended so far in one draw. It must report how many draws it has issued. I'm adding AnalyzeText, RenderTextGeometry and TextDrawCount as pure virtuals. TextLayout only needs a forward declaration here, because it is passed by reference. TextLayoutHandle presumably comes from the handles header that is already included, so that still needs a look.

Batching keeps a frame of a hundred texts down to one draw instead of a hundred, and the draw count makes that testable. Every back end has to implement all three. The GL back end appends to a text shader and renders from it. The null back end records AnalyzeText with the handle, x, y, the colour split into its four bytes and the flags, and records RenderTextGeometry with its flags. Tests should pin down those recordings. They should also check that flushing with nothing appended does not raise the draw count. Whether the null back end counts an empty flush probably depends on its pending glyph count.